Two problems on the setup select board. After the hardware dialog is accepted and its request is sent, the dryer views are never repainted, so they keep showing old values even once the dryer has applied the change. And pressing Exit can resend the dryer's old drying mode on top of a batch selector change that is still pending, which undoes what the operator just chose.

Right now, accepting the hardware dialog raises the pending fuel record and writes the fuel code into the shared request. After that, nothing asks the views to refresh. The dryer needs some time to apply the change, so an immediate repaint would only show the old state again. I want the press to schedule a repaint on the poll ticker after a fixed delay. The test ticks `window.poll_ticker()` until `repaint_setup_views` comes back set and checks that the count equals `link::PollTicker::kSetupRepaintDelay`. The loop stops at 40 ticks so a missing flag fails the test instead of hanging. That constant has to be added to `PollTicker`.

Exit is the other path. It probably writes back the drying mode that the board last read from the dryer, and that overwrites a `kBatchSelector` request that is already queued. The exit handler should leave a pending batch selector request alone instead of replacing it. The test requests byte 1, clicks `ExitButton`, and checks three things: the board is hidden, the batch selector record is still raised, and the request still holds 1.